When the tutor runs on a model server on the student's own computer, its errors still read as if a cloud provider had failed. If the server isn't running, the student is told they are offline. If they explicitly ask for a web search, they are told to turn on automatic web search, which can't help. A crash in the middle of an answer, a missing model (404) or a server error gives no useful hint, and a reasoning model's thinking has nowhere to go. Each local failure should say what is actually wrong and what to do, and any partial answer should stay visible.

Today `aiErrorText` takes only the strings and the exception, so the wording cannot depend on the provider. A refused connection to a local server comes back as `AiErrorKind::offline`, and the student reads "You're offline. Connect to Wi‑Fi or mobile data". That is false: the network is fine, and the program that runs the models simply isn't started. So I give `aiErrorText` the provider and the server address. When the provider is `AiProvider::local`, a separate helper gets the first chance to answer, and it returns nothing when the cloud wording is still right. Keeping local cases in an optional-returning function, rather than adding a provider check to every case of the existing switch, keeps the cloud texts exactly as they are.

For a local server, offline names the address ("Nothing answers at %1") and says to start the program. An HTTP 404 most likely means a wrong model name or a wrong address. A status of 500 or above means the server itself failed, often from running out of memory. In both cases the server's own message is worth showing, so I trim it with `HtmlText::trim` and cap it. Anything over 400 characters becomes its first 399 plus an ellipsis, so it fits on the line under the chat. If there is no message, the text gives advice instead. Other status codes fall through to the generic wording.

The server address has to be the same for the request and for the error text. So `Turn` captures it once, in `beginTurn` from `ai.localServer()`, and `openStream` passes `turn.server` to `setLocalServer` instead of reading `turn.ai->localServer()` again. A small `Turn::errorText` wraps the call so that every catch site (no-key, streaming, web search) passes the provider and server consistently.

On search, when a turn asks for a search but `turn.searches` is false, `beginTurn` will now give a local-specific text: this computer's tutor can't search, so ask without one or pick a cloud provider. I'm assuming that branch is only reached with a local provider, which probably holds but still needs a check against how `searches` is computed. In `finishTurn` the model can also ask for a search mid-answer. There I branch on `turn.searches`: if it is true, the old "unavailable" text still fits; if it is false, the local text does.

A local program can die partway through a stream. I'm adding `AiErrorKind::serverStopped` for that, with a text about memory and a smaller model. The streaming catch treats it like `truncated`: a non-empty partial answer stays in the placeholder, and the reason appears under it. Without a partial answer, it becomes the turn's failure. Because the enum gains a case, the switch in `aiErrorText` needs it too, or it falls through to the read-failure text. Reasoning models also stream their thinking separately. I pass a callback to `m_service.stream` that appends each piece to the placeholder's `reasoning`. It is guarded by a `QPointer` and `gone()`, so a closed session is never touched.

Tests should pin down several things. An explicit search request on a local provider shows the new text and sends no request. A server that isn't running names its address, in English and in Polish. A server that dies after a few writes keeps "Hello," with the stopped text under it. A 500 with a message shows the message. The parser tests should cover reasoning split around `<think>` tags that are cut across pieces.